The Delaunay-argument polynomials in fundargs have no stated source. Nobody can tell where the coefficients come from, why a few of them differ from the published IERS 2003 / ERFA values, or whether those differences matter. A reviewer who compares them to the literature could take them for typos and "fix" them, which would change every frame result. The origin, the deliberate deviations and their measured effect need to be recorded beside the function.

fundargs evaluates l, l', F, D and the node as polynomials in Julian centuries. Nothing says these are the Simon et al. (1994) expressions as printed in the IERS Conventions (2003) and evaluated by ERFA's eraFal03 through eraFaom03. Four coefficients differ from that source. The first is the l' constant of 1287104.79528" against 1287104.793048". The second is the l' T^3 term, whose sign is flipped. The third is the F T^3 term, also sign-flipped. The fourth is the node rate of -6962890.2665" per century against -6962890.5431". I will not correct them. The library's frames have always given the results these values produce, and changing them would shift every downstream answer. The effect is small next to the IAU 1980 nutation's own error of milliarcseconds. So the right move is a comment ahead of the function that names the source, lists each deviation with its published value, and quantifies the consequence.

The numbers I record are the maximum drifts against ERFA over 1950–2050 and 1900–2100 for l', F and the node, and the agreement of D and l. I also record the bound on the nutation longitude term, about 17.2" times 138 mas, and how far the 106-term dpsi and deps stay from eraNut80 over 1950–2050. eraNut80 uses its own 1980 arguments, and the comment should say so. The code does not change. A test could pin fundargs to these stated bounds against reference values, so that any later "correction" is caught.